After the command-line write-and-check runs save a merge, the saved sides are read back into a full comparison tree whose every pair has its status judged. Nothing shows that tree, and the program ends right after. That judging is wasted work. The check should still report exactly the items that still differ.

Today CheckSaved always rebuilds the tree through ProjectTree::Rebuild, and Rebuild runs the fast NodeDifferVisitor pass over every pair and then updates the rollups. Merge::StillDiffering then only looks at the nodes for the asked items, reading NodeType() to decide whether each one now matches. For WriteAndSave and WriteAndCheck, which end after the check, judging the whole tree only to look up a few pairs is waste. So I give CheckSaved a `shown` flag that defaults to true, so the GUI behaves as before, and pass it through to Rebuild as `judged`. When it is false, Build skips the diff pass and Rebuild skips UpdateRollups. Both command-line callers pass false.

This has a catch. In an unjudged tree every pair reads as Identical. StillDiffering therefore can no longer trust NodeType(). It has to work out the status itself, using DiffModel::FastStatus on the two sides from SidesOf, so that the answer matches what the tree's fast pass would give. A node that has no two sides is skipped, the same as a missing one. A test should check that CheckSaved(false) reports the same still-differing lines as CheckSaved(true), both after a merge that took and after one that did not.